When an account set from an older version is upgraded and its file lacks tables that today's layout has, such as pz2pzMcGL, pz2pzDyGL, bbmcGL or pzmodelMcGL, those tables end up missing from the rebuilt set. They should instead come from the current template, together with the template's rows. The upgraded set needs every table today's version expects, with the usual starting contents.

Right now RebuildAccountSetDatabase copies the work template to a scratch file and drops every table in UpgradeTables() from it. Only afterwards, while copying from the old file with "select * into", does it note which tables the old file actually has. So a table the old file never had is dropped from the scratch and never put back, and the rebuilt set ends up without it. The fix is to work out the carried list first, by opening the old file and checking hasTableNamed for each upgrade table. The drop loop then removes a template table only when the old file will supply it. I'd rather do that than add a later pass that recreates the missing tables empty, because the template's rows would be lost that way.

There is one exception. A table that missingTableStatements() creates when it is missing has to be dropped anyway, matching by name without regard to case. Its absence is what tells that later pass that old transfer definitions still need moving. The test should drop the four tables from the old file and run UpgradeData with no messages shown. It should then check that each table exists and that its count matches WorkTemplateDbFile, and that kjkmGL and the 1001 balance are untouched.